Opening or saving a short memo costs far more memory than the text needs. The decoder zero-fills a large block of output even when a piece is only a few bytes long, and the read and encode buffers around it are sized for big files. Loading, saving and fuzzing small files should cost roughly what the text costs. Separately, the check that decides whether a UTF-8 run is already clean stops at the LF of a CR LF pair in one case where the pair is in fact clean, so clean text gets treated as needing repair.

UnitSink writes decoded units into a string it grows a fixed kChunk (8192) units at a time. Each Grow resizes the string, which zero-fills the new units. MakeRunRoom asks for 64 free units before a plain run and calls Grow when there is less. So a piece of a dozen bytes still forces an 8192-unit zero-filled chunk. DecodeInto already knows an expected size, and it reserves that much before building the sink, but the sink never learns it. AppendMemoUtf8 does the same: it resizes to start + 3 * units.size() and then builds a sink that would grow by 8192 if it ever ran short.

I want to pass the expected size into the sink and grow by that amount, clamped between the run room and kChunk. I could just lower kChunk, but then large files would pay for many more resize calls. The clamp keeps big decodes on full chunks and lets short ones clear only what they need. The floor matters. MakeRunRoom needs 64 units of room after a single Grow, so the chunk can never be smaller than that. I'll name the 64 kRunRoom and use it both in MakeRunRoom and as the lower bound, so the two can't drift apart. An expected size of zero then simply gives a 64-unit chunk. If the estimate is too low, the sink calls Grow more often with small chunks, which is more calls but still correct.

The rest of the fix sits in the callers. The file reader should cap the decoder's piece size at the file size, with a floor of 1. The target readers should size their buffer to the file size plus one byte, which is enough to see end of file in a single read. The encoder should stop reserving kHandOutBytes up front and let bytes_ grow with the text. The fuzzer builds two fresh MemoFileStates per input, and asking the system for its code page is costly each time, so it should copy from one state made once.

In CleanMemoUtf8Run, the scan handles a CR by checking for the following LF and skipping both. A bare LF breaks the scan. But the plain-run handling can probably take a CR and leave its LF as the next byte. That LF is half of a clean pair, yet today it ends the run. I'll accept an LF when the byte just before it is CR. At i == 0 there is no earlier byte in view, so it still breaks there.

Tests should cover the following. Decoding a short piece must leave the string's size at exactly the decoded length and give correct text. Decoding piece after piece into a string that already has content must append correctly. A long input must still decode byte-for-byte the same. For CleanMemoUtf8Run, a clean input where a CR LF straddles the end of a plain run must report the full length. A leading LF, and an LF after a non-CR byte, must still stop the scan.